In the sample database, each coach's and scout's record carries a two-letter code in the field that a staff list shows beside "Nation". Today that code is made from the person's own initials, so the lists show things like "JS" under Nation, which is not a nation at all. The code should come from a country: the first two letters of one of the country names, in capitals. The rest of the generated sample data must stay exactly as it is now.

Right now `coaches` and `scouts` draw a name with `personName(random)` and then pass it to `initials`. That takes the first character, plus either the character after the first space or, if there is no space, the second character. The result goes into the record at `kCoachCodeOffset` or `kScoutCodeOffset`. The screens read those bytes as a nation, so a person's initials are the wrong thing to store there.

I'll replace `initials` with `nationCode(i)`. It picks an entry from `kCountryTexts` by the staff member's index modulo the table size (`std::size`, hence `<iterator>`). It then takes the first two characters of that country's text and upper-cases them with `std::toupper` on an unsigned char (hence `<cctype>`). I could pick the country with `random.range` instead, but that would take an extra value from `SampleRandom`. Every later wage, grade and name would then shift and the rest of the sample data would change. Using the index keeps the sequence of draws exactly the same. The name still feeds `table.reference` as before.

Edge case: I'm assuming every country text is at least two characters long. That's probably true but worth checking. Names that are not plain ASCII would also upper-case oddly. Two countries can share a prefix, which is fine for a display code. A test should check that each coach's and scout's code equals the upper-cased first two letters of the country at its index. It should also check that the other fields, such as wages and grades, are unchanged from before.